Two of our test suites each carry their own hand-written event recorder: a listener that stores every event from the bus and answers questions like "how many of signal X", "last event of X", "all signals so far", and can be cleared. The copies have drifted apart. One names the signal-list query differently, and they lock differently. One copy also takes ownership of the cues handed out with add-visual commands, as the real add command would. I want a single shared recorder that both suites use, while that suite keeps its cue ownership, so fixes and new queries land in one place.

Today each test file defines its own EventRecorder deriving from EventListener. Both push every received event into a mutex-guarded vector and offer of, count, last and clear. The interface-world version calls its signal query signalList and takes the lock inside of and signalList. The other version calls it signals, routes everything through an all() snapshot, and also watches for CreateAddVisualCommand. When the event casts to GenericPEvent<VisualPositionElement>, it moves the payload into a vector of unique_ptr so the cue is freed the way the add command would free it. These are two copies of one idea with small differences, which is the whole problem.

I'll move the recorder into a shared test header and include it from both files. The only behaviour that isn't common is the cue ownership. Rather than put CreateAddVisualCommand knowledge into the shared class, I'll give it a protected virtual hook, kept, called for each event it stores. The suite that needs ownership then uses a small subclass, CueKeepingRecorder, which overrides kept to do the signal check and cast and appends to its own added vector. The setup creates CueKeepingRecorder instead of EventRecorder and registers it for every signal as before. Folding ownership into the shared class behind a flag would leak one suite's concern into the other, and keeping both full copies is what I'm trying to remove.

Locking needs care. I don't want the subclass to depend on whether the base calls kept inside or outside its own lock. So the subclass guards added with its own addedMutex. That is correct either way and cannot deadlock, since the hook never calls back into the base. The early return for other signals keeps the hook cheap on a recorder that sees every signal.

The two suites disagree on the name of the signal-list query. The shared class has to settle on one, and call sites in the other suite probably need renaming. I still need to check those. The remaining helpers also need matching signatures, including the templated last<T>. A test should confirm that both suites still build and pass against the shared recorder. It should also check that an add-visual event's data is still owned by the recorder and released when the recorder is destroyed.